This test file defines its own helpers for a connected TCP pair (listener, client and accepted server handle) and for a UDP socket bound to 127.0.0.1. Other socket tests probably need the same setup, and copying it into each file invites drift. I want these loopback socket fixtures to live in one place that any test can use, and this file to rely on that shared version instead of a private one.

Right now the anonymous namespace in this file holds two structs. TcpPair opens a listening socket, binds it to 127.0.0.1 on port 0, listens with backlog 4, reads back the local address, connects a client to it and accepts into an IoHandle. Udp opens a UDP socket, binds it the same way and stores its local address. Both use EXPECT_TRUE on their open and bind steps, and TcpPair also on listen and connect. Nothing about them is specific to packet I/O, so they belong in test support next to the stub I/O helpers. I'll move them into a support header under the VorTest namespace, as TcpConnection and BoundUdp, and include that header here.

To avoid touching every use site in this file, I'll add two aliases: TcpPair for VorTest::TcpConnection and Udp for VorTest::BoundUdp. The shared types need to keep the same member names: listener, client and server for the TCP pair, and device and address for UDP. Otherwise the existing tests here stop compiling. That is worth checking when I write the support header. The construction behaviour should stay as it is, including the EXPECT_TRUE checks on those steps. Then the existing packet tests keep covering the fixtures, and their results should not change. A small test in the support area could confirm that the bound UDP address is non-zero and that the accepted server handle is valid.